When the host's copy or pixel-iteration calls fail during a render, for example when the user cancels or memory runs out, the effect ignores the error and still reports success. A conversion that stops partway also leaves the engine's source buffer holding part of the new frame, so the next frame can be judged "unchanged" and get a stale mask. The host should see the real error, and the frame after a failure should always compute a fresh mask. The fallback for when no render thread can be started should be testable, and the slider range should match what the engine clamps to.

Today `renderTask` discards the results of every host call. If `engine.Prepair` fails, the input is passed through with `utils->copy`, but that call's error is dropped. The two `Iterate8Suite1()->iterate` calls, convert and writeBack, are also ignored. After a failed convert, the code goes on to `GetOutputImage` using `refcon.changed`, which reflects only the rows that were converted. The source buffer then holds a mix of the old frame and the new one. The engine compares the next frame against that buffer, so the comparison tells nothing about whether the kept mask still fits.

I will assign each iterate's result to `err`. If convert fails, I call a new `engine.ForgetMask()`, which resets `maskInputs` under `outputMutex`, and return before writeBack. I considered restoring or re-reading the source buffer instead, but that costs a copy on every frame just to cover a rare failure. Forgetting the mask is cheap and always correct, because the next frame simply recomputes it. In the copy fallback I only set `err` when it is still `PF_Err_NONE`, so an error recorded earlier is not overwritten. A failed writeBack only leaves the output incomplete; the source and mask stay consistent, so passing that error on seems enough.

`Render` already catches `std::system_error` and runs the task inline. Because it constructs a `std::thread` directly, though, tests have no way to reach that path. Starting the thread through `qv::startThread` from worker_pool.h lets `ThreadStartFailure` refuse the start, and the pools use the same function. The slider registration uses literal bounds of 0 and 100. `UpdateTuneArgs` now clamps values to the registered range, so the registration should use `kSliderValidMin` and `kSliderValidMax` to keep the two from drifting apart.

The tests should check several things. Under `ThreadStartFailure(0)`, `Render` should still produce the frame inline, and `refused()` should count the refused start. An iterate that fails during convert should make `Render` return that error, and the following frame should get a newly computed mask even when its pixels match the previous ones. A failing copy in the `Prepair` fallback should surface its error. Finally, the registered sliders should carry the shared bounds.